The program's shared State is one flat bag of upper-case fields such as PROZTYP, LANGUAGE, BAUD, AKTPORT, image and elf. Language is a bare int32_t compared against DEUTSCH and ENGLISH constants. That makes it hard to see which values are user settings and which belong to the loaded job. It also lets any integer pass as a language. The wanted outcome is a State with settings and job data grouped apart and a real language type. Every user of State, including the command-line signature checks, should read from the new places and behave exactly as before.

Today the command-line signature code reads cli.state().PROZTYP for the job's processor and cli.state().elf for the loaded ELF contents. It takes cli.state().LANGUAGE into an int32_t and hands that to the message helpers. printTargetSignature passes the ENGLISH constant to ops::jobProcessorName so the verdict line is always in English. None of this is wrong in behaviour. The cost is that the flat State mixes settings like language, baud and port with job data like processor, flash image and ELF, and the language is just an integer.

The State reshape is being done across the project. The other places I know about are the CLI box, the job loader and the Qt forms. There, language goes under settings.language as a Language enum with German and English, and baud and port go into settings as well. Processor, image and elf go under job. This file only has to follow that shape. sameAsTheFile, signatureAccepted and signatureOfTarget hold a Language instead of an int32_t. signatureAccepted reads job.processor and job.elf, and checkTargetSignature reads job.processor. printTargetSignature tests job.processor > 0 and passes Language::English explicitly. The new enum type is probably declared in core/texts.h, so I include it. I could keep a local integer and cast it, but that would undo the point of the typed enum. The signature helpers in ops should take Language now anyway, so passing it through directly is the right fit.

Behaviour has to stay the same. When the ELF is loaded and carries a signature, it still decides the match through sameAsTheFile. The mismatch verdict still makes printTargetSignature return false so scripts can stop. The English verdict line keeps its text, including "job        " and the parenthesised verdict. The job column stays at processor greater than zero or a known signature processor. Whatever code used to translate the integer language for the "sameAsTheFile" messages must now accept the enum. I need to check that ops::jobProcessorName and the message functions were all moved to Language, or this file will not compile.

For tests I would pin down three things. The printed job line for a matching and for a mismatching target must stay the same. The return value on mismatch must stay false. The ELF-signature path must still win over the processor table. A check that the --lang option still switches CLI messages between English and German would cover the new language field end to end.